Converting colours to the fixed 256-entry palette always picks the nearest entry, so smooth gradients show visible bands. Presenting dirty areas decodes the back buffer one row at a time, with no look-ahead. Depth conversion should dither without banding, and rectangle presentation should run faster.

Today `NearestPaletteIndex` maps each colour to its closest entry, so a gradient collapses into flat steps. I want an ordered dither over the colour cube that depends only on the colour and the pixel's (x, y). An area of one colour should then average to that colour. Because the result depends only on the colour and the position, repainting any sub-rectangle gives the same pixels, which is probably why I prefer it to error diffusion. The colour key and the fixed entries must still map to themselves at every position, or transparency and exact interface colours would break.

Callers such as `MemoryDisplay::PresentRects` loop over `DecodeRow` per row. I'll add a rectangle decode that takes an output stride in pixels and asks the next few rows into the cache as it goes. The rectangle must lie inside the surface, so callers intersect with `Bounds()` and skip empty results. Tests should check that the rectangle decode matches per-row `DecodeRow` output at a given stride, and that the key and fixed entries dither to themselves.